Every formula the App shows is parsed twice: once to lay it out and once more to produce its spoken words. That doubles the parsing cost for speech, and it moves a shared document (its definitions and numbering) forward twice for one formula. Speech should cost the App only a little more than typesetting alone. It should come from the same parse the layout uses, give exactly the words the standalone speak call gives for that source, and advance the document once. The speech passes that run for every formula should also be cheaper.

Today `speak` calls `parse` itself and then reads the list, falling back to `tidy(speakSource(source))` when the parse fails or gives no words. The view calls `speechFor` and then `typeset` (or `typesetPieces`), so the same source goes through the parser twice. When a document is passed, both parses see it, so its state moves on twice per formula. The fix is to split `speak` so that the part after parsing becomes `speakParsed`, which takes the parsed variant and the source. It keeps the same fallback, so the standalone call gives the same result and a shared-parse path can reuse it. On the typesetting side, `typeset` and `typesetPieces` get parsed-input helpers, and new spoken variants parse once and feed both.

I prefer this to caching speech by source text. The same source can mean different things under different document state, and a cache would not stop the second parse from advancing the document. Sharing the parsed list means the layout and the speech read the same thing by construction. In `speakParsed` I make `words` non-const so that returning it can move instead of copy.

Once parsing is shared, the speech pass itself is what is left to pay for, so I look at its hot spots. `symbolName` hashes every code point into a thread-local `QHash`. Most lookups are ASCII, Greek, or the mathematical alphabets, which is where the parser puts letters and digits. For those three ranges I use thread-local arrays indexed directly, and every other code point still goes through the hash. A null `QString` marks an empty slot. If `symbolWordsFor` ever returns a null string, that slot is simply recomputed each time, which is slower but still correct.

`tidy` runs on every formula and handles TeX syntax characters, spaces and punctuation in one general loop. Most inputs contain none of backslash, braces, caret or underscore. So I first scan for those characters and send any hit to the existing logic, renamed `tidySyntax`. The common case writes directly into a buffer of the input's size, one code unit at a time, with a cheap ASCII space test. It uses the same rules as before: spaces collapse to one, no space before punctuation, a repeated comma or semicolon merges with the semicolon winning, nothing leads, and trailing spaces, commas and semicolons are stripped. The size bound needs care. A space is inserted after punctuation that is directly followed by a word, as in "a,b", and that can make the output longer than the input. I have to make sure that case cannot write past the buffer before I rely on the bound. I also reserve a few slots in each `Run::out`, since runs are usually short.

Other code has to follow. The view switches to `typesetSpoken` and `typesetPiecesSpoken` when the source is within limits, and keeps `speechFor` for sources over the limits. The benchmark gains a pass that measures typesetSpoken against typeset.

Tests should pin down three things. The speech from the one-parse path must equal `speak(source)` for fractions, sub- and superscripts, sums, and sources that fail to typeset. A document must advance only once per formula. And tidy's fast path must match the syntax path on spacing, punctuation merging and edge stripping, including punctuation directly followed by a letter and input made only of punctuation.